The categories column controller hands every failed save to an application-wide hooks object that it must be given at construction. Its callers never learn that a change to categories failed to reach the store, and the controller is tied to app-level plumbing it has no other use for. Creating, renaming, deleting and drag-reordering categories, and dropping recipes onto one, should each report a failed save to whoever asked for the action. The front end can then present the error itself, as the grocery list controller is moving to do, and the hooks dependency can go.

Today every mutating path in CategoriesController ends with a private save() that calls saveContext(m_context, m_hooks). What saveContext does on failure is decided inside ApplicationHooks, probably reporting or aborting through the app delegate, since the file pulls in MiravelAppDelegate.h only for this. The tests pass an AbortingHooks. Either way the other public operations return void, bool or a plain shared_ptr, so a caller cannot tell a saved change from a failed one. newCategoryNamed and rename already return Result for name refusals, but a save failure after the name passes still goes around them.

I want save() to return the Result<void> from m_context.save() and each operation to return what the save returned. That removes the constructor's ApplicationHooks parameter, the m_hooks member, the forward declaration and the app delegate include. The other option the code suggests is to keep the hooks and add a return value next to them. That would leave two failure channels and keep the app-level dependency. The grocery list controller is making the same move and now documents that the front end presents a failure as the fatal "Database Error". Staying in step with it is the more coherent choice.

The signatures follow from this. newCategory becomes Result<shared_ptr<RecipeCategory>>. confirmDeleteCategory, deleteCategory and deleteItem become Result<bool>, and the bool keeps meaning "something was deleted". acceptDrop becomes Result<bool>, keeping false for a refused drop. deleteCategory needs an explicit return false when the clicked row has no item. confirmDeleteCategory simply forwards deleteItem. rename can return the failed Result<void> as it is. Every path returning a different type has to wrap the error in std::unexpected. All of these, save() included, get [[nodiscard]] so no caller can silently drop a failure again.

Ordering matters in the edge cases. In newCategory the early return on failure comes before the post that puts the new row into editing. In newCategoryNamed, rename and the reorder branch of acceptDrop, it comes before reselectLater. A failed save therefore schedules no follow-up UI work. deleteItem moves the selection before it deletes and saves, so a failure there leaves the selection already moved. The recipe branch of acceptDrop still saves once per recipe inside the loop. A failure stops the loop, and recipes after the failing one are never given the category. This is probably acceptable when the front end treats the error as fatal, but the caller should know about it. Returns that happen before any save, such as a refused drop, a non-category item or an invalid name, do not change.

Beyond this file, the header declarations must match, and every front-end caller has to stop passing hooks and handle the returned Result instead of discarding it. The tests construct the controller without AbortingHooks and unwrap newCategory through testing::succeeded. Other call sites that ignore the new return values will probably fail to build because of [[nodiscard]], and each one needs a look.

Tests should keep pinning the success behaviour through succeeded(): names, order flags, placeholder numbering, no unsaved changes left in the context, and the selection moving on deletion. If the test fixture can make the store's save fail, a test should also check that each operation returns that error rather than a value. It should also check that no edit or reselect is delivered to the column afterwards, and that deleteCategory on a row without an item yields false, not an error.